Creating a container spends a long time at the very end, because all the written data is only pushed to disk when the file is committed. The disk should work in the background while later files are still being compressed, so the final sync waits little.

The writer class buffers output and, when it flushes, writes the buffer to the underlying AtomicFile and clears it. Nothing reaches the disk until commit calls fdatasync, so the dirty pages pile up and that final sync blocks for the whole archive. I want the flush path to start writeback of what has been written so far, without waiting on it. Syncing fully on every flush would serialize compression behind the disk, which is the opposite of what I want. A non-blocking hint through the file's new startWriteback, built on sync_file_range, lets the disk overlap with compression.

To avoid issuing the hint on every 1 MiB buffer flush, I track a threshold, writebackAt_. I trigger once file_.size() reaches it, then move it to the current size plus an 8 MiB step. startWriteback only covers the range since the last call. It is a hint, so commit still does the real fdatasync, and durability does not change. A test should check that output stays byte-identical and commit still succeeds. Files smaller than the first step probably never trigger the hint.